The screenshot tool writes one contact sheet per processing mode. Each sheet shows the camera frame on the left and the captured files on the right, all scaled down to a small sheet height. For the open book, the interesting result is the curved spread flattened into two pages, and at that size it is hard to see. I want the book case to also produce a larger before-and-after pair: the raw frame on its own, and the two resulting pages side by side. Both should be readable and named after the sheet, so the book flattening can be shown off properly.

Today the program loops over a table of Shot entries. For each entry it captures, builds a sheet with Sheet(frame[0], results) at kSheetHeight, saves it under the shot's name and prints the path. Nothing else is written, so the book result only exists as a thumbnail-sized panel next to the frame. I'd rather not enlarge the sheet itself, because every mode shares it and the sheets are meant to be compact overviews.

I'll give Shot a trailing bool `pair` that defaults to false. Then only the plain book entry sets it, and the other aggregate initialisers stay as they are. The book black-and-white variant doesn't need a pair. I'll add a kPairHeight of 900 next to the other layout constants. When a sheet saved fine and the shot asks for a pair, I take the sheet path minus its ".png" via chopped(4) as a stem. The "before" image is frame[0] scaled to kPairHeight with smooth transformation, saved as stem plus "-before.png". The "after" image scales each result to the same height. Its width is the sum of the page widths plus kGap between pages; starting the count at -kGap avoids a trailing gap. The pages are painted left to right on the same dark fill I'd expect the sheet to use, which is probably (48, 48, 52), though that still needs a check against Sheet. It is saved as stem plus "-after.png".

For edge cases, `ok` has to carry through, so that a failed before-save also suppresses the after's success line. If results is empty the width would come out negative. The book capture with crop 4 should yield two pages, but this relies on Capture having returned something. The sheet path above probably already treats an empty result as failure; I should confirm that, since a QImage with negative width would just be null and its save would fail anyway. The painter must end before saving.

The header comment needs to mention the new pair. There is no automated test for this tool, so the check is to run it and see that both extra files are printed and show the frame and two upright pages at 900 pixels high.